Recognising a character against a reference library changes the library as it goes. Scoring a set normalises its references and leaves the scores inside the set, and the ranking then reads them back from there. As a result a library cannot be shared by several threads recognising at once, and every caller needs a mutable library. I want recognition to only read the library, with each call's scores belonging to the caller. The scores and the best three must stay bit for bit what a single-set run gives, including for a run partway through many images.

Today `ScoreSet` takes a `ReferenceSet&`. It normalises the set's references and the test as NormalizeBank and ComputeBankSpans would, then writes H, V and Mean into `set.Scores.ScoreTable`. `RankLibrary` walks all sets afterwards and picks the best three from those stored scores, and `RecognizeWithLibrary` takes a non-const library to do both steps. The mask overload behaves the same way for a few references. The detail route elsewhere builds its own `Ranked` list and calls this overload before reading the results back out of the sets. Because state lives in the set, two recognitions cannot share a library.

I want work that depends only on the references to happen once, ahead of time, and every call to treat the set as const. Scores should come back as a value: a table of `TScoreEntry` indexed 1..40. The test's normalisation and line profiles depend only on the test, so they should be computed once into a prepared object and passed to every set. That was already the aim of "normalised and profiled once", but it was buried inside `RecognizeWithLibrary`.

An alternative the code suggests is to keep the mutating API and have each thread copy the library. That wastes memory and repeats the reference preparation for every copy. Another is a lock around scoring, which removes the parallelism.

The returned table fixes the problem only if the ranking no longer reads sets. So the ranking becomes a small accumulator that candidates are offered to, each with a rank. It keeps three places, and equal ranks go to the earlier set and then the lower number, whatever order candidates arrive in. That order independence matters because the detail route offers candidates grouped by set, not in library order, and it should share this one ranking instead of its own `Ranked` list. Missing places keep Set -1 and No 0. The test for which references the filter admits stays in scoring, where references that are not admitted get H and V NoScore and Mean 0, so ranking by positive means drops them naturally. A small helper giving a reference's mapped character, 0 when the set has no map, avoids repeating the `CharMapLoaded` check.

There is an edge case: a single-set run over many images does not score against fixed references. What a scoring sees depends on how many images came before it. To stay bit-identical I give scoring an `earlier` count, defaulting to a settled value of SIZE_MAX, which reading uses. The mask overload always scores against the settled references. A set that was never prepared has nothing to read, so scoring it throws Error instead of silently preparing and mutating it. That means every place that builds a library, including test helpers like `LibraryOf` and `SetOf`, must prepare each set once. The detail route's callers also need a prepared test per distinct sampling. The sampling code there probably moves to a shared reading module, which still needs a look.

The tests should pin down that each set's returned table equals the single-set run's H, V and Mean for each reference, bit for bit. `ExpectSameScores` will take the table instead of the set. This should hold with `earlier` set to the image index, both for the synthetic banks under various filters and tallies and for the real pictures sampled per set. The merged best three should still match the sorted candidates. Ties across sets should still rank by set order, and the detail route's score should equal the set's mean when that set is scored alone.